Every large picture block is currently mapped fresh from the kernel. When a picture is copied in whole from a decoder worker, the kernel zeroes pages that are then overwritten at once. A viewer stepping through photos frees one picture as it reads the next. Blocks that are fully written should be able to land in memory just freed. Blocks that must start zero must still start zero.

Today LargeBuffer::allocate maps every block of at least a huge page afresh, and release unmaps it straight away. So each picture of photo size pays first-touch faults on zeroed pages, even when OutcomeReader::blocks is about to copy every byte in. My plan is to keep the last two freed mappings with MADV_FREE, so the kernel can still reclaim them. Only a separate overwrite path can take them, because a kept mapping holds old data. Memory the kernel takes back reads as zero, but untaken pages keep their old bytes, so plain allocate must never reuse them. A kept mapping is reused only if its size is the request or at most a quarter more. Mappings over 1 GiB are not kept.

The test should pin down both sides. First, free an 8 MiB block filled with 0xAB. A fresh ImageBlock::allocate of the same size must then be all zero. Next, ImageBlock::allocateForOverwrite of the same size must return the freed block's data pointer. The check on allocate comes first, so that allocate provably did not consume the kept mapping.